The file-operations interface can only be declared on POSIX systems. Its header pulls in sys/uio.h and unistd.h, and its signatures use mode_t, off_t, uid_t, gid_t and the system's struct stat. On Windows those headers are missing, and where the types exist their widths differ: offsets and the size and times in stat can be 32 bits. We want one interface that compiles on both sides and gives every caller 64-bit sizes, offsets and times. The POSIX field names that callers already read should keep working.

Today the abstract FileOps, the forwarding SystemFileOps and the test double FakeFileOps all name POSIX types directly. openat and fchmod take mode_t, fchown takes uid_t and gid_t, and pread and lseek use off_t. fstat and fstatat fill a caller's struct stat straight from the kernel. FakeFileOps also exposes a restat hook typed on struct stat& so a test can doctor what a stat reports. Every one of these ties the header to unistd.h and sys/uio.h.

That tie is the whole problem. On Windows neither header exists, so the interface cannot even be declared. Beyond that, the native stat there does not carry timespec fields named st_atim and friends, and its size and offset types can be 32 bits. Aliasing struct stat, or sprinkling per-platform conditionals through callers, would let the widths callers see drift between systems.

So I give the interface its own status record. It keeps POSIX's field names (st_dev, st_ino, st_mode, st_uid, st_gid, st_size, st_atim, st_mtim, st_ctim) but uses fixed-width types. st_size is int64 and the three times are timespec, which is why time.h comes in. Callers that read st.st_size or st.st_mtim then keep compiling with only the declared type of their variable changing. Modes, uids and gids become uint32, and offsets and lseek's result become int64. On the POSIX side, fstat and fstatat fill a local struct stat and copy it across through a small helper, only when the call returns 0. On failure the caller's record stays as it was and -1 with errno passes through untouched.

For Windows I include io.h and supply the few POSIX names the header needs. That means a plain iovec, a forward declaration of file_handle, AT_FDCWD as -100, and O_CLOEXEC mapped to O_NOINHERIT. There are a few edge cases to watch. The int64 offset handed to ::pread and ::lseek is only lossless where off_t is 64 bits, and whether the build guarantees that on 32-bit targets needs a look. ssize_t is still in the signatures and may not be defined by the Windows runtime, so that needs checking as well.

The system implementation file, FakeFileOps and its header all change to the new signatures, and restat becomes a std::function over the new record. Any caller that declares a struct stat to pass into these calls probably has to switch types too. I also drop that file's include of the run-stop header. Its system_file_ops accessor and the stoppable variant, which turns an EINTR write or writev into ECANCELED once a stop is requested, leave the file with it. They need a home elsewhere so that everything still links and keeps that behaviour.

Tests should check several things. fstat and fstatat on a known file should report the same size, mode, inode and modification time as the plain system call. A forced fstatat failure should return -1 and leave the record's prior contents alone. The restat hook should still let a test make two files look alike. An lseek or pread at an offset beyond 32 bits, on a sparse file, should show offsets are not truncated. Finally, the header should compile in a Windows build.